When send-receive asks whether to apply incoming changes to a contact and the answer names no button, the command ends and the contact stays as it was. That part is right, but the change must not be lost: the next send-receive should ask again and apply it when answered Yes, without duplicating contacts.

The existing test covers the first half. Bob answers with something that is not a button, and the test checks three things: the command ends, every contact keeps its entryId, and Dan Diaz does not pick up "Lead". What nobody checks is what happens to the pending change afterwards. If the arrived message was acknowledged, or recorded as handled before the question was answered, it is gone for good. The transport forgets a message once it is acknowledged. Store::InsertArrived also records an arrival key with ON CONFLICT DO NOTHING, so a second delivery would probably be treated as already seen. Both points need a look, so that an unanswered prompt leaves the change pending and the next run offers it again.

I am extending this test rather than writing a new one, because the state after the refused answer is exactly the starting point I need. The test runs send-receive again with --answer Yes. It expects the prompt text "changes for the Dan Diaz contact" to appear again and the contact to show "Lead" afterwards. It also checks that BobsContacts() still has the same count as before, so re-applying the change updates Dan in place instead of adding a second contact.